The benchmark file is meant to check two bounds: the 64-bit processBlock path within 1.15x of the bare per-frame math, and the 32-bit path within 1.05x of the 64-bit path. Right now each is timed in its own benchmark, and the ratios are worked out from separate results. On a shared machine the speed drifts between those runs, so the ratios swing even when using repetitions, medians and core pinning. I want each of the two comparisons reported directly as one steady ratio that holds up under that drift, and the header comment should explain how to run it.

Today there are three benchmarks. mathFloor builds two channels of test data, some biquad and level state, and runs the per-frame math in a `for (auto _ : state)` loop. processBlock<Sample> creates a JUCE initialiser and a VellomaricAudioProcessor, sets the rate, block size and drive to 0.5, fills an input buffer with a 40 Hz sine, and in its loop copies that input into a working buffer and calls processor.processBlock. Each one reports time_per_frame through reportPerFrame. The header comment tells the reader to compare medians of ten repetitions with taskset. The 1.15x and 1.05x bounds are therefore ratios of numbers taken at different times.

That is the weak point. Even a median of repetitions compares blocks of one kind timed in one stretch of seconds with blocks of another kind timed in a different stretch. If the machine slows down between them, the ratio moves with it. More repetitions do not fix this, because the drift lies between the two sides, not within each side. What I need is to time the two sides close together, block by block, so both see the same machine state, and then summarise the per-block ratios.

So I want a reportSideBySide (state, a, b) that alternates the two inside one state loop. Before the loop it times one a on its own. Then each iteration times a b followed by an a, and divides b's time by the mean of the a just before it and the a just after it. That cancels any drift that is roughly linear over the span of one iteration. I keep all the ratios, sort them, and store the median in state.counters["ratio"]. I use the median and not the mean because a single interrupted block would pull the mean a long way. If the loop never runs, the vector is empty, so I guard that case and report 0.0 instead of indexing into nothing. I use std::chrono::steady_clock for the timing, which means including chrono, algorithm and vector. Each side-by-side iteration does two blocks of work where a single benchmark does one, so I register both with MinTime (2.0) to collect enough pairs.

To do this, both sides must be plain callables that share one loop. That is the refactoring the current structure calls for. The processor setup moves into an AudioPath<Sample> struct: the constructor does the setup, and processBlock() does one copy-and-process. processBlock<Sample> then just drives path.processBlock() from the state loop. The floor math is harder to lift out, because its vectors and the biquad lambda are locals that the per-block lambda captures. Instead of copying them into a struct, I turn mathFloor's body into withFloorMath (body). It builds everything as now and hands body a callable that processes one block, so those locals stay alive for as long as body runs. mathFloor becomes a thin wrapper around it, and its time_per_frame is computed exactly as before.

sideBySide64 pairs the floor callable as a with an AudioPath<double> as b. sideBySide32 needs an AudioPath<double> as a and an AudioPath<float> as b, both under a single ScopedJuceInitialiser_GUI. b comes first in each iteration, so every b sits between two a timings. I register these as "SideBySide/64-bit-over-floor" and "SideBySide/32-bit-over-64-bit", so that --benchmark_filter=SideBySide selects both. The header comment changes to say why and to show that command.

To check the approach, I would run a side-by-side with the same callable as both a and b. The ratio should come out very close to 1, and it should stay close across runs even while the machine is busy. The three existing benchmarks should still report time_per_frame the same way, since their loops do the same work per iteration as before.